Several source lines run well past the column limit the project's formatter enforces, and trailing comments use two spaces before `//` instead of one. One example is the chained `arg` call in `DescribePageNumbers`. The code should pass a format check cleanly so that style noise stays out of real changes.

In `DescribePageNumbers`, the branch that builds a page range writes the whole `QStringLiteral("%1%2%3")` expression on one line. That line chains three `arg` calls and a ternary between the en dash (0x2013) for Chinese and a hyphen otherwise, and it runs far past the column limit. The same over-long layout shows up in the resource loaders and the tests. Those include long `ResourceDamagedMessage` calls, `QTest::newRow` rows and `Find` chains, and some trailing comments have two spaces before `//`.

The fix is layout only. I break the chain so each `.arg` sits on its own line under the literal. I leave the ternary, the argument order and the joiner alone, because the output must stay byte-for-byte identical. I also don't rewrite the call as a single multi-argument `arg`, since that would change how the placeholders are substituted. The other files get the same formatter-style wrapping. Existing tests probably cover behaviour already, so the real check is that they still pass and that a formatting check reports nothing left to change.